When the login phrase arrives inside a terminal control string, the client answers only sometimes. If the plain text after it in the same chunk is exactly four characters, no login keys are sent, while three or five characters work. The login should start whatever the length of that trailing text, including empty, two and four characters.

The existing test records the flaw as expected behaviour. For a chunk made of the login phrase in an OSC string plus plain text, it checks that "abc" and "abcde" produce "\r\r" and that "abcd" produces nothing. That dependence on chunk length is the bug. The detection or the answer logic probably checks the plain text around the control string in a way that trips on a four-character remainder. I still need to find that check in the engine. The fix has to leave the answer independent of how the bytes were split.

I'll rename the test and loop over "", "ab", "abc", "abcd" and "abcde", expecting "\r\r" every time. The empty and two-character cases matter because they sit at the edges. The replay test gets stronger too. It now also compares what was sent across chunk sizes, and after the capture it feeds a final "\r\n" and calls Finish, because some answers only go out with the chunk that follows the one that asked for them.